A request whose reading ends can be posted to the main thread before the post saying its reading began. The later start then arms a fresh read deadline for a request that was already handed on. Out-of-order posts should no longer leave stray deadlines behind.

Today `beganReading` puts a deadline timer into `m_reading`. The dropped callback and the finished ids in `deliverWaiting` just call `m_reading.erase(id)`. These posts come from the reader thread and from the parser workers, so they can reach the main thread in either order. If the finish arrives first, the erase does nothing. The start that follows then schedules `expire` for a request that is already gone. That entry stays in `m_reading` until the deadline fires, and its expiry wrongly reports the request as not ended.

I plan one private helper that every finish path goes through. It takes the request out of `m_reading` when it is there. Otherwise it checks `m_expired`, which `expire` fills, and reports that request as not deliverable. Failing both, it records the id in `m_finishedEarly`, so that `beganReading` can drop it and skip the timer. Two id sets are cheaper than reworking the threading. In `hand`, closing the connection moves after the queue push, so an ordinary event is queued before its connection closes. Tests then have to wait until `readingCount()` and the queue counts reach zero, rather than assume delivery has already happened when the reply arrives.